On Wayland the scene loop runs on its own frame timer and never uses the compositor's frame callbacks. Presents drift against the display's refresh instead of following it. A scene nobody sees, on an output that is off or covered, only makes the wait block. The loop is never told the scene is unseen or seen again, so it keeps its normal pace. A scene can also be laid out before its output has reported a size, and laid out again once it does. The wanted outcome: the compositor paces presents, the loop learns when a scene goes unseen and seen again, and each scene is laid out once at its real size.

Today the unseen check lives only in PrepareWait. On every wait it asks whether every scene has a frame callback pending for longer than kUnseenAfter (250 ms), and if so it sets on.unseen so the wait can block until the compositor speaks. Nothing reaches the scene loop, so the loop never learns that a screen stopped being shown. When the frame callback finally fires, the handler clears frameCallback but tells the loop nothing. The loop also has no way to know that the display will wake it, so it keeps scheduling ticks on its own frameMs grid and presents whenever a frame boundary passes.

I want the unseen state to be a fact on the Window, not something recomputed each wait. A new flag, unseen, gets set by a WatchFrames pass in Dispatch, after arrived_ is drained and before FitsFirst. When that pass sets the flag it emits a DisplayEvent of kind Unseen for the screen. The flag is cleared, with a Seen event queued on arrived_, in two places: when the frame callback arrives, and in FitScenes when a new scene goes up whole and its old callback is dropped. In FitScenes I only push Seen when screen is at least 0. PrepareWait then just checks that every scene has a screen and is flagged unseen, so the wait and the loop agree on the same state. I lower the threshold to 200 ms, about a dozen frames. That is long enough to ride out a slow compositor and short enough that a hidden scene stops costing anything quickly.

For pacing, I add an AwaitsDisplay virtual to the SceneDisplay interface. Its default returns false, so other displays are unaffected. The Wayland version returns true when the scene has buffers and either a frame callback is pending or both buffers are busy, since either the callback or a buffer release will wake the driver. The loop uses this to stop setting its own timer while the display is the clock. It still wakes at NextDue plus slowestMs minus 1, so a compositor that goes quiet cannot make a batch run later than SetLatenessAllowed permits. That means slowestMs has to be stored on the pace before Start, not computed inside it. A present driven by the display is only allowed when frameMs equals fitMs, so a user's lower cap still holds.

I considered keeping the loop's fixed grid and only nudging wakes toward callbacks. That keeps two clocks that fight each other. Letting the display say when the next present may go is simpler and follows the real refresh rate, whether that rate is above or below the loop's own frames.

The layout change is separate but related. FitScenes fitted any configured window, but a configured size of 0 means the size is ours to pick from the output, and the output may not be ready yet. SizeKnown requires a configured window and either a nonzero width or an output that is ready with a width. If the output can't be found, it falls through to true. With that, the scene is laid out once, at its real size, rather than twice.

Tests should pin down the loop behaviour with a fake display that answers at multiples of a vsync period. They should cover a rate above the loop's frames, a rate below, a half-second silence, and a cap the display must not lift. Each case should check the number of presents in two seconds and an upper bound on steps, so no tick is dropped and the loop doesn't spin. The Wayland side still needs a look to confirm that the loop's SetSeen handles the new Unseen and Seen events as expected.